The browser-window sources are formatted inconsistently. Some single-statement `if` bodies sit on the next line and some on the same line. Some short one-line methods are spread over three lines. Long signatures and calls wrap well short of the line length used elsewhere. The popup window file and its sibling window files should share one consistent style, so that later diffs show only real behaviour changes.

In the popup window file, `CreatePopupBrowser` puts the `if (!visible)` guard on one line and the `WS_VISIBLE` mask on the next. `ReleaseUnused` does the same with its `m_clientHandler` check before `DetachDelegate`. `OnBeforePopup` breaks its parameter list after `frame`, although `targetUrl` would still fit on the first line. The OSR window, child window and client handler files have the same patterns. There, trivial getters and forwarding methods are also expanded over three lines. This looks like the output of an older or narrower formatter configuration. I am not fixing a defect. I want every file to match the formatter's current rules: short `if` bodies join their condition, tiny function bodies collapse onto one line, and wrapping uses the wider column limit.

I am applying this as a whitespace-only reformat across all the window files together. Fixing one file by hand would leave the others drifting. Every token stays the same, including the `ReleaseUnused` ordering of detach, null, then `delete this`, and the `CreateBrowser` failure path that posts `ReleaseUnused`. The one risk is an accidental edit slipping in among the whitespace, so I will compare token streams or check the diff with whitespace ignored. No new test is needed. The existing build and browser tests should pass unchanged, and a formatter check in CI would pin the style from here on.